The test suite checks some behaviours more than once, for example a reminder stamp written in one time zone and read in another. Each behaviour should be checked in one place only, so the suite stays smaller and easier to maintain without losing coverage.

StampsKeepTheirWallClockInAnotherZone parses "every day 20:30" under a Berlin calendar. It checks that the written clauses read "remind 2026-03-11 20:30 every day 20:30". It then splits those words under a New York calendar and expects the next ring at 20:30 -04:00, the same rule, and identical clauses on the way back. The idea it checks is that the stamp holds wall-clock time only. The comment on SecondOccurrenceReadsBackAsTheFirst states that same idea, and other tests in this group probably lean on it too. I mean to delete this test rather than keep near-duplicates. The same trimming goes on elsewhere: separate tests get folded into tables or broader tests that are extended to cover them, such as the no-server case for the notifier and the kept permissions on a symlinked file.

Before deleting it, I still need to confirm that some remaining test reads a stamp under a calendar other than the one that wrote it. If none does, I should add that zone case to an existing test rather than lose it. I also need to check whether kNewYork, or any helper, is still used afterwards, so no unused constant is left behind.